The command-line wallpaper tool and the screen saver and settings windows share the image-writing code (byte output, streaming, PNG/zlib, DIB, wallpaper copy), but that code lives under the CLI and tools, in a CLI-named namespace. The error type also sits under platform. The pattern grid size of 120 by 90 is hard-coded separately in each caller. The tool should use the shared image code and the single engine-defined grid size, so that every entry point builds the same pattern.

Right now this CLI entry point includes cli/byte_output.h and cli/wallpaper_stream.h. It calls WallpaperCli::FileOutput and WallpaperCli::StreamWallpaper, and its Bands helper returns a WallpaperCli::BandRenderer. PreparePattern calls Gradient::InitPattern(s, 120, 90) with literal numbers. The screen saver form keeps its own kGridColumns and kGridRows, and the embedded saver and settings window have their own constants too. The settings window uses kPreviewColumns and kPreviewRows. So the grid is set in several places, and it only matches because someone keeps it in step by hand.

The image code is moving to an image/ directory and an Image namespace, and the error header is moving to base/. In this file I need to switch the includes and the qualified names: Image::FileOutput, Image::StreamWallpaper and Image::BandRenderer. The behaviour stays the same. The output file is still opened before any render, so an error about the path is reported first. Progress reporting and Commit are unchanged. I could keep a WallpaperCli alias for a while, but the tests and the GPU test are moving too, so an alias would only keep the old name alive. For the grid I replace the literals with Gradient::kGridColumns and Gradient::kGridRows from the engine, the same constants the forms now use. Bands still overrides GridColumns and GridRows with the requested width and height, so the output size does not change.

The build files probably need updating for the moved sources, and that still needs a look. The existing stream tests already compare streamed output with whole-picture rendering. A useful extra test would check that the CLI and the screen saver build the same pattern state for the same algorithm and phases.